A second test now needs to know whether an address-space limit can make a process run out of memory. It is a new check that the Influx writer reports memory running out on its writer thread. Today that knowledge is a private flag in one test file, so it would have to be copied. The answer should live in one shared place that both tests use. It should also count Windows, as well as AddressSanitizer, among the cases where such a limit cannot work.

This file works out for itself whether an address-space limit can be tried. It checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer) where __has_feature exists, and stores the answer in a file-local kAddressSpaceLimitWorks. The out-of-memory fault test skips itself when that is false. Now the Influx test that forks a child and lowers RLIMIT_AS needs the same answer. Copying the preprocessor ladder would let the two drift apart.

I'll move the flag into the shared test helper header, next to FileSizeLimit, as an inline constexpr named kCanLimitAddressSpace. I'll add _WIN32 to the false branch, since RLIMIT_AS does not exist there. Then I delete the local definition here and point the GTEST_SKIP check at test::kCanLimitAddressSpace, keeping the same skip message. The behaviour of this test is unchanged on Linux builds with or without ASan. On Windows it skips as well, which is probably harmless since the limit could not be set there anyway. I still need to check that this file already includes the helper header that defines test::TempDir and similar.